The program's resident memory is higher than it should be because of a small widget detail. When the menu bar is built, it asks the style for the icon of its overflow button. Loading that icon makes the toolkit load every image-format plug-in it has, just to identify the icon file's format. That costs roughly 0.2 MB that is never freed. Our main window's menus always fit, so the icon is almost never shown. The plug-ins should only be loaded if the icon is actually drawn or measured. When it is used, it must look exactly as it does now.

Today the Impl constructor creates the QApplication and sets the pixmap cache limit to 0 to save memory, and it leaves the platform style as it is. The menu bar asks that style for its extension-button icon while it is being created. The style then resolves the icon right away, and that pulls in all the image-format plug-ins to detect the file's type. That memory stays in use for the life of the process, even though our menus never overflow and the button never appears.

I want that lookup to cost nothing until someone really needs the pixels. The cleanest hook is the style, so I will install a QProxyStyle subclass with QApplication::setStyle in the Impl constructor. It overrides standardIcon only for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and only when no option is passed, which is probably how the menu bar asks for it. For those two it returns a QIcon backed by a custom QIconEngine that holds the base style and the pixmap id. Every other request, and any request that comes with an option, goes straight to QProxyStyle::standardIcon unchanged. I considered creating the menu bar differently or preloading a plain pixmap, but both would change how the icon looks, or depend on the menu bar's internals, more than a transparent lazy engine does.

The engine has to behave like the real icon in every path that matters. pixmap, scaledPixmap, actualSize, availableSizes, iconName, addPixmap and addFile all forward to the real icon, which is loaded once on first use through baseStyle()->standardIcon. paint is the tricky one. The style's own icons fill the target rect, so I draw a pixmap sized to the rect at the painter device's devicePixelRatio, and fall back to the application's ratio when there is no device. isNull must not trigger a load. Before loading it reports false, since the style's icons are never empty, and after loading it reports the real answer. clone copies the engine, including whether it has loaded already. The engine keeps a raw pointer to the base style. That is probably fine because the proxy owns the base style and lives as long as the application, but it deserves a look.

Because the style is set in the constructor, every widget created afterwards uses the proxy. I assume the proxy wraps the platform default in that case. Nothing else in the file should need to change.

A test should get the proxy through qobject_cast on QApplication::style() and compare the lazy icon against the base style's icon for both pixmap ids. It should check that isNull is false, and then compare actualSize, pixmap images and painted images across all four modes and several sizes, plus availableSizes. It should also confirm that some other standard icon, such as SP_MessageBoxWarning, comes through from the base style unchanged.